The main window class takes in every widget of the designer form as its own member. So any file that includes its header sees the whole generated form, and the class can't be split into smaller pieces that own part of the window, such as the input fields or the results panel. I want the generated widgets reached through one clearly named holder rather than as bare members of the window. The menus, the live-calculation switch, chart image copying and the shortcut list must keep working exactly as now.

Today the window's constructor calls setupUi(this), so the window itself is the generated form. In the menu-bar code this shows as bare names. Trajectoire and Chart1 are paired with their captions to build the "Copier l'image …" entries. CalculEnDirect is wired both ways to LiveAction. ShortcutList walks Trajectoire->actions() for the keys a clicked chart takes. All of these are members the window gets from the generated class. That is why the header has to expose the whole form, and why carving the fields and results logic out into helper objects keeps tripping over widgets that belong to "this".

My plan is to hold the generated form by composition. A small private struct owns a Ui::TForm1 and calls setupUi on the window in its own constructor. The window keeps it in a unique_ptr and exposes a reference named ui. Because form_ and ui are set in the initializer list, they are bound before the constructor's body runs, so later code that touches ui.Trajectoire or ui.Bietage sees fully built widgets.

I also considered reaching the widgets through findChild by name, which the old constructor already did for the results labels. I reject it as the general answer because it trades compile-time checking for runtime lookups that fail silently on a typo. Keeping the inheritance and just adding helper classes would also fail, because the header would still drag the generated form everywhere.

For this file the work is mostly mechanical. It includes ui_Unit1.h directly, since the header will no longer pull it in. Every widget reference gains the ui. prefix: the two charts in the pictures submenu, the check box in the two LiveAction connections, and the chart in ShortcutList. The lambda in the pictures loop captures the raw TChart pointer as target. That stays valid, because the charts live as long as the window and are children of it. While I'm in here, a few long lines go through the formatter so they fit the project's width. These are the SaveAsAction call, the RemoveKeptFlight connection, the status-tip condition in event() and the if/else in the shortcut walk. None of them changes behaviour. In particular, event() still swallows only StatusTip events whose tip is empty.

Elsewhere, every source file that names a form widget needs the same prefix and include. That covers the live-mode file, with CalculEnDirect, Bietage, Ortho and StatusBar1, and the main window file, with Moteur1, Moteur2 and the charts. The constructor loses the per-row results-panel setup, and the live-mode file loses the field wiring; both now belong to separate panel objects built in the constructor with ui.Bietage and ui.StatusBar1 handed in. I still need to check the remaining units, such as exports and the chart actions, for any bare widget names. I also need to check that the header can forward-declare the generated struct without needing its full definition.

Tests should pin down behaviour rather than structure. Toggling LiveAction must check CalculEnDirect, and toggling the box must check the action, with no feedback loop. The two picture actions must copy the trajectory and altitude charts respectively. The shortcut list must still list the menus' shortcuts with their "›" paths and the chart's own widget-context shortcuts. An empty status tip must still leave the status line's message untouched. The existing window tests that find fields by object name should keep passing unchanged. That confirms setupUi still names and parents everything on the window itself.